Two failures of the real program go unchecked. If a user's file-size limit (ulimit -f, a quota) stops a save of the character table or the wiring, the program should say so in the window and keep running with the unsaved work intact. The old file must stay whole, with no leftover files beside it. If the saved wiring or a font picked in Open is a FIFO that nobody writes to, the window currently freezes for good. It should refuse the FIFO with a message and keep responding. I want both covered by end-to-end tests driving the real program on X.

The real-program test drives the built program on an Xvfb server through XTest. It already has helpers to press a key or a chord, to wait for a window by title, to read the input focus, a client size and whether a window is viewable. None of its slots covers a save that fails part-way or a file that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so the GUI thread simply hangs. A file-size limit makes writes fail, or by default delivers a signal that kills the process. The program side has to refuse non-regular files and handle a failed write cleanly. Whether it already ignores that signal or writes through a temporary file still needs a look. I am adding two test slots that pin the wanted behaviour.

For the size limit, setting ulimit before start would also break anything the program writes during startup. So I start the program normally, open the font, make an edit, and then apply the limit from outside with prlimit --pid and --fsize=16, which is less than either prepared file. If prlimit is not installed I skip rather than fail. After Ctrl+S I expect a "Save Font" message, a running process, the font file byte-identical, and the folder listing (hidden files included) holding only clock.json. That listing catches a temporary file left behind. Dismissing the message must leave "clock.json*" in the title, which shows the edit survived. The wiring dialog is then opened and accepted with Return. A message there makes the dialog taller rather than opening a new window, so I wait for its client height to grow. I also check that it is still viewable and that the config file and its folder are unchanged. XDG_CONFIG_HOME points into the test folder so the real user settings are never touched.

For the FIFOs I create both the settings file and a font path with mkfifo. Opening the digit's menu reads the wiring, and the program should print "not a regular file" with the path on stderr. For that I switch the process to separate channels and poll standard error. Then the character table's Open dialog is given the FIFO's path. The refusal appears as a message box with the same "Open Font" title as the dialog, so I tell them apart by window id. After dismissing it, the untitled table must still be there.

Typing the path needs text entry. I add a small helper that types characters whose KeySym equals their code, which is only safe without Shift. For that reason the folders are built as lowercase /tmp names with the pid, and the font names are lowercase too. The config folder contains capitals and spaces, but it is never typed. Ctrl+O, Ctrl+S and Shift+F10 go through a helper that holds one modifier around the existing single-key press.

Several edge cases shape the waits. The name field's completion popup can swallow the first Return, so while the Open dialog remains I keep pressing Return until the expected window appears. With no window manager, focus is set directly with XSetInputFocus and confirmed before keys are sent to each window. Menu keys rely on the program processing the events in order, so "a" or "w" arrives after the menu is open.

Each test ends by killing the program and removing its folder, so a pass in one does not leave a FIFO or a limited process around for the next.